The access-control log loses history. When the program starts, rows the user store already holds (logins, failures, locks, account changes) are never passed on, so a chamber's event log misses anything written while the program was not running. Every stored row should be reported once, with older ones marked as older. The event log should also show users by full name, not only by user id.

Today, when the store is opened, the worker sets `seen` to `store.lastEventSeq()`. `audited()` then reports only rows stored after that point, and the header says so: the store's older rows are not repeated. Anything logged between runs therefore never reaches the chambers' logs. I will start `seen` at 0 so every row is told, and record the last sequence at open time as `seqAtOpen`. I am not keeping the skip and adding a separate backfill query, because the existing `seen` path already reports rows in order. Putting `seqAtOpen` in the View lets receivers tell rows from before the start apart from live ones. The chambers' logs then have to keep only the rows they lack, or a restart will duplicate rows. That dedupe still needs a look on the receiving side. I will update the `audited()` comment to match.

The same View read can carry full names. I already read `store.accounts()` for `hasAccounts`, so I will fill a user-id to full-name map from that one list. `Guard` and `EventWindow` can then show "name（id）". A test should check that rows present at open are emitted once, with seq up to `seqAtOpen`, and that later rows follow in order.